The attachment routines in the article screen read files, check names against column limits, write copies and talk to the attachment store, all in code that also fills the combo box. The rules for attachments can't be used or tested without widgets, and the article loader hits the store a second time just to list attachments. The file handling and the checks should live in a layer of their own with no UI. The widget side should only show what that layer returns, and the user messages and the all-or-nothing behaviour should stay as they are.

Right now this header declares AttachmentError, derived from std::runtime_error, together with displayName, which shows bidirectional controls as U+FFFD. The implementation file reads whole files with readWhole, rejects over-long names and extensions with checkNameFits against AttachmentStore's limits, and writes copies through QSaveFile. All of that sits next to the code that fills CbAdjunct. LoadArticle reads the article row and then calls ListAttachments, which reads the store a second time.

I'm moving the error type and displayName into the use-case header, and this header includes it. The callers that catch AttachmentError keep compiling without edits, and the messages keep their wording. I'll probably need to check every other user of attachments::displayName, because it may move into a different namespace. On the UI side I keep ListAttachments and add showList, which fills the box from a list of AttachmentRow that has already been read. That lets LoadArticle fill the box straight from the ArticleView the article use case returns, with no second store read. Removal needs care: the list has to be refreshed whether the removal succeeds or throws, so removeAndRelist re-lists and rethrows when an exception comes up. That way the box never shows a stale entry.

The tests should check these things. showList gives the same summary line and items, newest first, as ListAttachments, and selects the summary. A name longer than the limit still gets the same message before any byte is written. A failing removal still refreshes the list. sizeText and kilobytes should still round up, so 51 bytes shows as 1KB.